Every adding, connecting and editing road keeps its state in one shared global road record. Choosers, questions and editors read and write that record, so one road's leftovers (the kind, the other parent picked, an added partner) can steer the next window. The tests also have to set the global up and check it afterwards. I want each road to carry its own state from start to end. The windows it opens should work on that road only, and a chooser opened from the person editor should know by itself that its choice goes back into that editor. This ends leaks between roads.

Today the relative chooser tests drive everything through the global CurrentRoad. To open a chooser from the editor, the fixture sets CurrentRoad.kind to RoadKind::Editing so that the chooser, seeing an editing road, hands the choice back to the editor. The add-child tests also set kind and role on CurrentRoad, pass it to addChildWithOtherParent, and read CurrentRoad.otherParent and otherParentPicked from inside the modal script. The connecting-chooser test snapshots CurrentRoad before the chooser and asserts afterwards that otherParent, kind and couple.partner are unchanged. It has to do this because the chooser might write into the shared record.

The root problem is that "which road am I on" is a global. The chooser decides whether it edits the choice by looking at CurrentRoad.kind, and the child road leaves its picked other parent in the same global that the next road will read. The other tests show the same pattern. The ChildOtherParentQuestion and PositionQuestion fixtures already move to a road they own. ConnectChildWithOtherParent and ConnectAtPlace take the road explicitly, and the editor save tests stop checking CurrentRoad.adding() and instead check that no person editor is left loaded. This file has to follow the same model.

For the editor case, I give the chooser an explicit setting that makes it open the choice in the editor that opened it. The fixture turns it on right after constructing the chooser with the editor as parent. A flag on the window is more honest than faking a road kind: the editor is not on an adding or connecting road at all, and the chooser shouldn't need a road just to know where its answer goes.

For the add-child tests, each iteration builds a fresh local Road, sets Adding and the Child role, and passes it by reference into addChildWithOtherParent. The lambdas that read the road now capture by reference. Inside the PersonEditor handler I also check that the editor's road is that same local object, not a copy. The editor's save reads the other parent while it is open, so it must see the road that picked it. After the run, otherParentPicked must be false on the local road, so the road clears its own pick.

In the full-couple test the chooser handler can no longer peek at a road it doesn't own, so it asks the chooser for the person picked on the clicked line and expects 2. After the "already has 41 children" message, the local road must be neither adding nor in the Child role, with no pick left, and the person count must be unchanged.

In the connecting-chooser test I drop the before/after comparison of the global. With no shared road for the chooser to touch, those assertions only guard a record nothing writes, and the answer each case returns is the real contract. The fixture still uses testfamily::selectWithRelatives(1). Whether other callers still rely on CurrentRoad.kind being Editing needs a look when the flag goes into the chooser itself.